The timing chart window's navigation (zooming, panning, jumping between a line's changes, the cursor, the marker and choosing a line) only exists inside the widget, so none of it can be checked without driving the window by hand. Its limits are not pinned down either: how far it may zoom, where it stays when paused, whether panning can leave the recorded span. The keyboard shortcuts are not reliably named in the window's hints. I want this behaviour testable on its own, clamped to the record, and every shortcut listed exactly once in the window's tooltips or labels.

Today the chart window probably keeps its span, right edge, paused flag, cursor, marker and chosen line as loose members and adjusts them in its key and mouse handlers. Because of that, the only way to check zoom or pan is to build the window and paint it. The picture tests already compare painted images, but they say nothing about where the view ends up after a key press. So I want a plain view-state object that holds the recorder and exposes Follow, SetPaused, ZoomSteps, Pan, ChooseLine, JumpToEdge and ToggleMarker, plus accessors for Span, End, Window, Cursor, Marker and Chosen. The window would only translate input into calls on it.

The zoom rules are what I most want fixed by a table. In live mode the present stays at the right edge. The narrowest span is 200 000 µs, and the widest is the whole record or ten minutes, whichever is more. Zooming around an anchor keeps the anchor at the same fraction of the view and pauses the view. For example, 85 s sits a quarter into the view before and after, so a 10 s span ends at 92.5 s. Paused zooming with no anchor centres on the middle and is then held inside the record, which is why widening to 60 s ends at 100 s rather than 120 s. Each table row builds a fresh recorder with 100 s of history, so the starting view is the same every time.

Panning must never go before the record's start or past its present. A large negative pan should land the window start at 0, and a large positive one should end at 100 s. Any pan pauses the view. JumpToEdge has to report whether it found a change. When it does, it moves the cursor there and keeps that moment inside the window. When there is no further edge, it must return false and leave the window exactly as it was. That matters because a silent re-centre would feel like a jump to the user. The marker toggles at the cursor and clears on the second toggle. ChooseLine with a large negative step clamps to the first line of the Board group.

Stepping through lines across groups needs one fixed group order. The VCD writer has a private list of groups, so I am moving that list into the signals header as kSignalGroups. The view and the file then share the order "every view and file shows them", and the writer's loops switch to the shared name without changing their behaviour.

For the shortcuts I want one table of keys, each mapped to an action with optional display text, and a KeyText per action for the hints. The test should check three things. No key code appears twice. The set of actions covers every enumerator up to Close, the last one, so a new action added without a key is caught. Every key that has text appears somewhere in the window's button tooltips or label texts, which is why the test needs QLabel. A std::set is enough for the uniqueness checks.

I also need to confirm that Paused, End and Window agree after Follow, and that the window's construction still builds the labels and buttons the hint test searches.